The idle watch on a network label printer can ask the printer for its status while a box is being handled and its label printed. A label printer's raw port may accept only one connection at a time, so the status question can collide with the label. The watch should stay quiet for as long as a box is in hand. It should ask again only `idleEvery` after that box ends. Every path a box can take should let the watch resume. Stopping the watch should clear any held state.

Today idleLoop asks whenever `asked_` is empty or older than `idleEvery`. Otherwise it waits until `*asked_ + idleEvery` on `idleWake_`, and only the stop can wake it early. checkBeforeBox takes the same mutex, so a question never overlaps another question. Nothing, though, covers the time after checkBeforeBox returns, while the label goes out on the raw port. The idle timer can expire in that window, and askLocked then opens a second connection beside the label.

I'll add a `boxInHand_` flag, set under the lock in checkBeforeBox, and a `boxEnded_` time. A new boxDone() clears the flag, stamps the time, and notifies the watch. It returns early for a printer that is not asked, and also when no box is in hand, so a stray call does nothing. In the loop, a box in hand means waiting until the flag clears. Otherwise the next question is due `idleEvery` after the later of `asked_` and `boxEnded_`. The timed wait uses a predicate on the box flag, so a box found in hand when the wait ends sends the loop back to holding. I prefer this to shortening or lengthening the timer, because a long box could still outlast any fixed delay. stopWatching must reset both new fields, or a box left in hand would freeze a later watch. The box loop in the reader thread has to call boxDone() after the reject handling, on every path. Any other caller of checkBeforeBox probably needs the same call, and I still need to check.

The test should cover the full cycle: a check during the watch, a status change, then boxDone(). The watch should report "ready" and then pick up the next change. Stopping should still clear what the watch showed.